When a classifier is learned on the project and tested on an external test file, the Errors tab lets me review misclassified cases. With external test data, the preview for a selected error should show the text of that case from the test file, which it may not do reliably today. The "change value" command should also be unavailable there, because the case is not a project record and its value must not be edited through the project. Otherwise reviewing errors from an external test is misleading and could alter the wrong record.

In the external-test path, learning uses the project run and testing uses the cases of the test file. The error grid lists misclassified cases by their number in that file. My concern is the preview and the value-change action on the Errors page. They are probably written for internal validation, where an error row maps to a case of the open project. For an external test, that mapping is wrong: the text has to come from the test file, and changing the value of a file case through the project's case-edit service makes no sense. So the preview should read the test file's case, and Changevalue1 should be disabled whenever the tested set is external. I prefer that over letting the edit proceed and then ignoring it, because a greyed-out button is clearer than a silent no-op.

To pin this down, the existing PackageFieldsAndExternalTestOffscreen test needs a case that is reliably an error. I add a fifth row to the test table, "apple apple apple" with class 3. Its words match the apple-heavy class-1 examples, so it should be misclassified, and the tested count rises from 4 to 5. I expect it to appear in the error grid with number 5, but the test asserts that the row exists rather than assuming it.

The test switches ClassNotebook to index 2 and finds the row whose first cell is "5". It then selects that row and checks that PreviewError, trimmed of surrounding whitespace, holds the test file's text and that Changevalue1 is disabled. I also stub h.editCaseValue to accept, so that no real edit dialog can block the offscreen run if the button were wrongly enabled. The test also needs the QPlainTextEdit include.